The simulator and the host each carry their own copy of the code that opens a flight CSV, reads it and reports problems on standard error. The two copies are almost identical, differing only in the program name, the datagram kind and one word ("delivering" against "sending"). Every fix or wording change has to be made twice, and the copies can drift apart. I want one shared way to load a flight file, with each program's messages staying exactly as they are today.

Today the simulator's LoadProfile and the host's LoadFlight do the same work. Each opens the path through std::filesystem::u8path so that UTF-8 names work on Windows. Each calls ReadFlightCsv, warns about ignored and missing columns using a local Joined helper, and then builds a FlightSource from the table and the path. The only differences are the program prefix, the DatagramKind (K2 for the simulator, K01 for the host), and the verb in the missing-columns message.

I'll put one LoadFlightFile next to FlightSource. It takes the path, the kind and a program name, and fills the source. Joined becomes a file-local helper there. I could pass the verb in as a parameter, but it follows the kind, so I'll choose "sending" for K01 and "delivering" otherwise. That keeps callers to two extra arguments and reproduces both current messages.

The declaration goes in the FlightSource header. Its comment carries the UTF-8 note that used to sit on the ifstream line. In the simulator, the call in main replaces LoadProfile and still returns 1 on failure. The filesystem and fstream includes there probably have no other users, so I'll drop them, but that needs a check. The host's RunFlight keeps returning 2. A test should load a file with an unknown column and a missing one for each kind. It should check the stderr text word for word, including the prefix and the verb, and check that an unreadable path gives the "check the path" message and returns false.